At start-up the working-day check decides whether the day is still unbegun by trimming the stored state text and comparing it exactly. A stored state that differs only in letter case, for example, is not recognised. The state should match the way the server compared it, not a stricter rule that is local to this client.

In checkWorkingDay, dayNotBegun comes from trimming day->value(2) and comparing it with notBegun using ==. That ignores trailing blanks but is case-sensitive. The server is case-insensitive, so a state stored in a different case reads as begun here. That can send the program down the wrong path. Other places are moving to the textkey helpers from db/text_keys.h for this same rule. I will use textkey::same here instead of rolling another trim-and-lowercase, so the client keeps a single comparison rule. Whether same also drops leading blanks, as trimmed() did, still needs a look.

checkHeadOffice's query on pocategory = 'H' is left as it is. The category is one character wide, so it never carries a trailing blank, and the server column already ignores case. I will say that in a comment, so nobody rewrites the query later. A test should feed a not-begun state with other casing and trailing spaces and expect dayNotBegun to be true.